The INI reader can read and write single keys, but nothing can list what a file holds. Callers such as a fleet of registers kept as one section each need to enumerate the section names in file order. They also need the key names inside a given section, so they can walk a config without knowing its layout ahead of time.

Today IniFile reads a key through ReadLines and Locate and writes one through WriteString. There is no way to ask which sections or keys exist. Listing sections is a single pass over the lines, keeping every header SectionName recognises. Duplicates stay, and so do different casings, because a caller may care that "Каса 1" and "каса 1" both appear. A missing file yields an empty list. For keys, I reuse Locate with an empty key to find the first section whose name matches the way lookups already match, which is probably case-insensitive. I then walk until the next header and take each line EntryOf accepts. That keeps the parsing rules in one place instead of adding a second parser.

The header needs the two declarations and the include of vector. Tests should pin the following. A missing file lists no sections. A commented header is skipped. A header with spaces inside the brackets is trimmed. Keys come out as written, so "Host" keeps its case. Comment lines and lines without an equals sign are skipped. A later section with the same name is ignored. An absent section gives an empty list.